After the pointer comes back from another application's window without a move SDL picks up, as after a drag in that application, a press in our window lands at the pointer's old, stale place. Clicks should land exactly where the window system says the button went down.

Today PostButtonEvent takes SDL's x and y for a button. For a press it corrects the point only when CorrectPointOverChild finds the pointer over a plug-in's editor window. SDL gives a button the last pointer place it followed. When the pointer returns from another application's window without a motion SDL took, that place is stale, and the press lands in the wrong spot. The X server's own button message already arrives through HostInputStampOf, and it carries the window and the point in that window. So I will keep those in the stamp. A new check, HostButtonPointIn, returns the point only when the event came to the SDL window itself, not to a child such as an editor window.

On other builds HostButtonPointIn just returns false. When the stamp is missing or names another window, the press keeps the CorrectPointOverChild path, so plug-in child windows behave as before. ButtonCameAt must also hand back the stamp it matched. A move event goes first only if the point really changed. Releases keep SDL's point. A test should pin down three things: a stamped press on the top window uses the server's point, one on a child falls back, and an unchanged point posts no extra move.